The history read benchmark is out of step with the store refactor. The SQLite record helpers are now free functions in a separate sqlite store namespace, and the API endpoint handlers now take a store object where they used to take a raw database handle. The benchmark still calls the old static creators and plain insert/read_row, and it passes a bare Database to the handlers, so it no longer builds. It needs to compile again and keep measuring the handler paths and the bare SQL comparisons as it does today.

The history bench seeds one project with alerts, evaluations, notifications and completed notification targets, all in a single immediate transaction. It then times the handlers for evaluation pages, the error log and the per-bucket summary, and sets the page and summary timings against a hand-written query: bare_page for the keyset page, and buckets_one_query_each for the summary done one query at a time. Every function that is handed the database takes a const zv::service::Database&. Seeding goes through store::insert, store::AlertEvaluation::create, store::Notification::create and store::Project::ensure_project. The bare queries decode rows with store::read_row.

Those entry points have moved. Record writes, row decoding and project creation now live under store::sqlite as insert, create_alert_evaluation, create_notification, ensure_project and read_row. The headers are sqlite/record_operations.hpp and sqlite/sqlite_rows.hpp. The endpoint functions list_blocking, error_log_blocking and most_important_evaluation_per_bucket_blocking now take a store::Store instead of a database. The main bench harness already builds a DatabasePool from the service's db config and opens a store with open_sqlite_store(pool). Its database() accessor now hands back the pool, so this file has to accept DatabasePool.

My plan is to change each Database parameter to DatabasePool. get_sqlite_conn still gives the connection that with_transaction, the raw SQLite::Statement code and the bare queries need, so those paths don't change otherwise. The handler benches also need the Store, and it has to reach them. I'll add a const store::Store& api_store parameter to run_history_bench and thread it into bench_evaluation_pages, bench_error_log and bench_buckets, which pass it on to the endpoints.

Another way would be to build a Store inside this file from the pool. I don't want that. The harness already owns one, and it is the same store the HTTP filter is built over, so the handler timings measure exactly what the served routes run. A second store would open another pool over the same file and could drift from what the server uses. The cost of passing it is an extra parameter on a few functions, which is fine for a bench.

Some things stay separate on purpose. The bare comparison queries keep using the pool directly. They are meant to bypass the handler layer, and sending them through the Store would defeat that comparison. The seeding code relies on notification ids being given out in order from 1, since it passes the notified counter as the CompletedNotificationTarget's notification id. create_notification in the new namespace should keep that behaviour, but I'll check that it still inserts into the same autoincrement table. The notification status still comes from store::Notification::kComplete, and the target kind from store::Target::kWorkflow1. Those constants stay on the record types.

Other files have to match. The harness caller of run_history_bench must pass its store, and history_bench.hpp must declare the new signature. The Store type needs to be visible there, either by including its header or by forward-declaring it. A good check is to run the bench and compare item counts between handler and bare paths: each page has the same number of items either way, the error log returns entries with and without include_transient, and the bucket summary's filled count matches buckets_one_query_each. The store record tests already cover round trips through the sqlite insert and create functions.